The scheduled-task command keeps its own task list next to the real back-end (systemd user units or crontab lines), and the two can drift apart. A command killed or failing halfway through /Create, /Change or /Delete leaves units or crontab lines that the list does not know about, or the reverse. Leftover or odd lock files can block later commands, and a burst of commands gives up too early. /Run also keeps a caller that reads our output waiting until the started program ends. The list and the back-end should stay in step, and commands should not hang.

Today TStore takes a QLockFile on "tasks.lock" with setStaleLockTime(0) and tryLock(10000), then reads "tasks.json". Create, Change and Delete change the back-end first, through Install, Uninstall or Replace, and only after that call store.Save(). If anything fails or the process dies between those steps, the back-end holds something the store does not record, or the reverse, and nothing ever repairs it. Replace only installs when the unit name and back-end match. Otherwise it installs the new task and then uninstalls the old one, so a failure there leaves both. The lock relies on what QLockFile writes into the file. A lock file that is empty, was written on another host, or was left by an older command is probably not treated as stale. In that case it blocks every command until the 10 s timeout. That timeout is also short when many commands queue up through the real crontab.

For the lock I want a plain exclusive flock, in a small TStoreLock class. The kernel releases a flock however its holder ends, so only a live holder is ever waited for, whatever bytes the file holds. I retry with LOCK_NB every 50 ms for up to 60 s. That gives a crowd of commands a fair turn, where a blocking flock would have no deadline. There are a few edge cases. After a successful flock I compare the fstat and stat inode and device of the file. If another command removed or replaced the file in between, I reopen and try again. If open fails with EACCES, EPERM, ELOOP or ENOENT (an unreadable file or a broken link), it is not our lock. Once it is 5 s old I unlink it and retry. If lstat itself fails, the folder cannot be written to, and I say so. Any other errno fails with its strerror text.

For consistency I add a journal, "tasks.journal". Each verb that touches the back-end first records the affected entries, each a name plus a back-end. TEntry::Is compares them by UnitName, the same way Replace did. Sync brings one entry in step with a task list: it installs the task that owns the entry, or it uninstalls a bare task with that name and back-end. I expect Uninstall needs nothing more than those two fields, but that still needs a look. Because Sync is idempotent, an interrupted run is fixed by running it again. TStore's constructor replays any journal left over against the loaded tasks, then removes it. Commit drops duplicate entries, writes the journal, syncs each entry and saves. On an exception it syncs the entries in reverse order against FLoaded, the tasks as first read, and rethrows. If that rollback also throws, the journal stays for the next command. Create lists the new task's entry before the replaced one, which keeps Replace's "new before old" order. Save on its own stays in use for /Run and /End, whose run state the back-end does not hold.

Since the constructor can now emit warnings, TStore takes a QStringList. Delete, RunNow and End gain a warnings parameter, and TSchtasks::Run passes it to them. Query is the exception: it swallows repair warnings, because a CSV reader would take them for rows. The readers also get stricter. ReadDocument insists on an object holding an array of objects, for both the store and the journal, before any of it is used or rewritten. The header comment in the other file should describe the lock and journal files.

/Run currently uses QProcess::startDetached with inherited streams. The run therefore holds the caller's pipe open, and it may later write into a pipe that has been closed. I set stdin, stdout and stderr to QProcess::nullDevice() on a QProcess object before calling startDetached.

Tests should cover several cases. A journal left on disk is repaired by the next command. A failing install restores the old units and leaves tasks.json untouched. An empty lock file, or one with foreign content, does not block anything. An unreadable lock file is cleared after it ages. Two concurrent creates both land. /Run returns promptly when its output is piped. Query's CSV output stays free of warnings. A store whose "tasks" value is not an array is refused.